Playing back a recorded session currently means opening the replay tool and browsing for the file. Users want to drop a .dat or .asc recording onto the main window and have it play straight away. The status bar should also show how healthy the open link's stream is. While a recording plays through the pages, connecting or commanding a device must be blocked so replayed data and live commands never mix.

Today the main window accepts no drops, and its counters refresh only sets the RX and TX labels. I plan to turn on drops in buildForm and pick the first local URL whose name ends in .dat or .asc, ignoring case. The drag is accepted only if such a file exists, so other files are refused at dragEnter. The drop calls a public replayFile, which also suits a command-line path later. It asks DisplayWidgetsManager to show the "ReplayWidget" tool, looks up the child by object name, raises it and calls openFile. If the lookup fails it returns false rather than guessing. I still need to check that showTool creates the widget only once.

For link health I add a permanent status-bar label fed from g_linkIntegrity.figures(). It stays empty until there are records or CRC errors. During replay, signalled by g_replayRunning, the label shows a replay notice and both panels' connect buttons are disabled with a tooltip. Because they are toggled only when the state changes, the timer does not keep resetting them. Tests should check that only .dat and .asc drops are accepted, and that the buttons are disabled and restored as replay starts and stops.